The code-segment dump and the heap report each hold their own copy of the loop that reads a whole application data segment in chunks and stops at the first unreadable chunk. Any fix to that loop has to be made twice. I want a single shared way to read a segment's bytes so both reports stay consistent.

In show_code_segments and heap_report, the loop is the same. Each allocates a zeroed vector of the segment size. It walks it in 0x4000-byte pieces and calls readstuff with the selector shifted into the high word, OR'd with the offset, asking for one item of n bytes with process type 'a'. On the first failure it truncates the vector at that piece's start. The only differences are the size: last+1 in one, where last caps a 0xFFFF limit at 0xFFFE, and limit+1 in the other. So I'll lift the loop into read_segment(Session&, selector, size), declared beside readstuff, and both callers pass their own size.

I'm keeping the size as a caller argument. Folding getlimit in would erase the 0xFFFE cap in the code-segment path. The result stays a possibly-short vector, so callers bounded by seg.size() keep working. The header needs <vector>.

A test should pin down three cases. A full read returns exactly `size` bytes. A failure in the second piece yields exactly 0x4000 bytes. A size that is not a multiple of the piece size reads the last partial piece.